When a piece is uploaded and the plant refuses it as bad input or as a curve too long for the plant's table, the upload is simply dropped. Nothing records it or why it failed, so the operator has nothing left to correct. A piece is also written to the queue only after sending fails. The retry tool runs in a process of its own, and it can still send an older waiting copy of a piece over a newer one that was sent directly. Two programs working on the same folder can also send at the same moment. Every upload should be kept until it is stored. Uploads refused for good should be held with their reason. Older copies must never overwrite newer ones, whichever process sends them.

Today `PlantUploader::upload` sends first and only writes to the queue afterwards. On success it calls `removePiece` on the serial and curve number, so that an older waiting copy does not overwrite the new values at the next retry. On `BadInput` or `CurveTooLong` it returns without keeping anything. Any other fault adds the piece to the queue with the message, and the outcome says `queued`. The weak spots follow from that order. A piece exists only in memory until the send is over. A refused piece leaves no trace for the operator. And the "newer wins" rule rests entirely on that one `removePiece` call, which cannot cover another process that has already read the older entry.

I want the outbox to become the single record of every piece. Upload first adds the piece in an unasked state, then sends it by its id. The send step takes a lock file next to the queue, so another program on the same folder waits for it. If that lock cannot be had, the entry stays waiting with a message that another sender is busy. Once locked, the step re-reads the entry. If it has been sent or removed in the meantime, the step gives up. If a newer entry for the same piece supersedes it, the entry is marked superseded and nothing is sent. On success the entry is marked sent. Otherwise it becomes held when the fault is one that a retry would hit again, and waiting when it is not. I keep an entry per upload with a state rather than deleting on success. Deleting would lose the ordering that the superseded check relies on. Holding bad input is better than dropping it, because the page can show it and the operator can correct it.

The outcome changes shape along with this. `queued` can no longer be a plain flag. The outcome carries `left`, an optional state, and `queued()` becomes a function derived from it. The queue API changes too. `add` takes a state and returns an id, removal works by id, and `counts()` gives the held count. The tests have to follow all of this, as does the page's group upload, which now creates or refreshes an entry per piece after asking.

The queue test has to pin the new rules. Bad input now leaves the outcome held, and the held count is 1. A newer test of Q1 curve 1, sent directly, must win against the older waiting one. The tool's `retry`, run in its own process, uploads nothing and reports one left, which is the held bad piece. Since an entry is left, I expect it to exit with 1 rather than 0. Reading `Vt` back from `Part_Parameter` must give 199.5, which proves the older copy did not land.

The refused-statement case shifts as well. A `Rejected` upload now goes straight to held, so the held count reaches 2 without a retry pass. The automatic retry still leaves held entries alone. A pass that includes held entries then sends Q3/4 and leaves exactly the bad piece, held. The concurrent-removal check keeps its meaning but uses the ids returned by `add` and `remove(id)`.

Elsewhere, the server-away test only needs `queued()` now. The curve-too-long test now expects the outcome to be left held instead of not kept. It still checks that no whole-roll row was written, and that a shorter curve for the next piece goes through.